When I set only the fade time on a group's page and write it, every member also gets its fade rate overwritten, and the reverse happens too. The two share one stored byte, so the untouched half goes out as well. Each member should keep its own fade rate or fade time unless that slider was actually moved on the group's page.

Today both slider handlers in BasicDevicePage store the combined byte under ParamKey::FadeTimeRate through storeEdit. On a group's or folder's set, that marks the whole key as set. The loader then checks whether FadeTimeRate was sent and, if so, sends both SET FADE TIME and SET FADE RATE. Moving one slider therefore pushes the other nibble, which is the group's own value rather than each member's, onto every unit. The value can't easily be split into two keys, because the stored byte and its encoding are shared with other code. So I'll keep one key and mark parts of it. A new storeEditPart in DevicePage falls back to a plain setValue for non-virtual devices and calls setTypedPart with FadeTimePart or FadeRatePart on a Virtual102 set. The loader then sends each command only when Virtual102Data::sendsPart says that part was set.

The rest of this file only needs the virtual102data include and the two handlers switched over. The byte arithmetic stays as it is. One behaviour differs from storeEdit: storeEditPart doesn't skip an edit that leaves the value unchanged. That seems fine for a slider that was actually moved, but it's worth a look. A test should give the members different fade rates and select the group. It should move only fade time, only fade rate, or both, and run both ParamWrite and SingleParamWrite. It should then check that each member gets just the half that was set and keeps its own other half, and that the outsider keeps both.